The command-line tool and the app each carry their own switch over repair error kinds, and each decides on its own which failures mention a file. In the tool that choice hides in whether a verb was set. If a kind is added or moved between "about a file" and "about the computation or set", the English and localized messages can quietly disagree: one names the file and the system reason, the other does not. I want both to follow one shared rule for which kinds name a file, with the English texts unchanged.

Today EnglishRepairError switches on ErrorKind. For Rename, CreateTarget, Open, Read and Write it sets a verb and falls through to build the verb, the quoted file name from FileNameOfPath, and the strerror text, or "error N" when the code is zero. Every other kind returns its sentence straight from the switch, None returns an empty string, and anything unlisted returns "repair failed". The app's RepairErrorMessage does the same over string ids with a separate withFile flag. So the set of file-naming kinds lives in two places, and in the tool it is only implied by control flow.

I am giving the app side a small predicate, ErrorKindNamesFile, declared in app/repair_error_message.h next to RepairErrorMessage. Both functions will ask it. That means the tool includes that header, so I need to check that the CLI target already links the app code, or add it. Once the file decision is separate, the switch only maps a kind to its text. A constexpr table of pairs says that more plainly than a switch. The text for a file kind is the verb that goes before the name. I could keep the switch and call the predicate after it. But then the verb-or-sentence branching stays, and the switch would still look like it decides about the file. With a table, the file decision has exactly one home.

The edge cases must behave as before. None still returns empty before any lookup. A kind missing from the table keeps the default "repair failed", and since the predicate is false for it, no file is appended, which matches the old default branch. A zero system code still gives "error 0". A file kind missing from the table would now print "repair failed" followed by a file name. The table lists all five file kinds, so that cannot happen today, but it is something to keep aligned.

Tests should pin every kind's exact English output. For the five file kinds, the output is the verb, the quoted base name of the path, and the system reason. For the sentence kinds, no file name appears even when errorFile is set. None gives an empty string, and an out-of-range kind gives "repair failed" alone. A matching check on RepairErrorMessage should confirm the same kinds carry the file on the localized side.